The file dialog (Form5) behaves poorly from the keyboard and mouse. Pressing Enter on a highlighted folder in the folder list does not behave as a user expects. Enter on the folder that is already open should fall through to the dialog's default button. Clicking the file that is already selected does nothing, so its name never comes back into the name box after the user has edited it. When the dialog opens to write a file, the keyboard does not start in the name box with the proposal selected. The dialog should also block the whole application while it is open.

Right now Dir1 calls Dir1_Change on itemActivated. That covers double-click and Enter the same way, and it also fires on the folder that is already open. That entry is the last open folder, which ShowFolderList makes current, so Enter there reopens it when it should reach the default button. I'll connect itemDoubleClicked for the mouse and install a key filter through a shared helper, ConnectFolderListEnter. It opens the highlighted folder, but on the open folder, which ShowFolderList will mark, it leaves the key unaccepted so it travels on to the window. Form6 has the same folder list, so it gets the same wiring.

File1 runs File1_Click only when itemSelectionChanged fires with a non-empty selection. A click on the already selected entry changes nothing, so no signal comes and the typed name stays. I'll move this into a ConnectListClick helper. It keeps the selection path and adds a viewport filter that notes whether a mouse press lands on the current selected index. The itemClicked that follows then runs the click exactly once, and selecting a new entry still runs it once through the selection signal. Form7's ListComTip probably benefits from the same helper instead of currentRowChanged.

In Form_Load, after the name box is placed, I'll focus Text1 and selectAll, but only when it is enabled, so a read-only dialog is unaffected. ShowFileDialogWindow will set ApplicationModal before exec. Tests should check four things: Enter on a subfolder opens it, Enter on the open folder reaches the default button, a re-click refills Text1 without a double call, and initial focus is on the name box.